Today the main window loads a project's Objects.ini straight into the completion popup and has no object panels. There is no refreshable schema cache shared across the workbench. The window should own the object panels and the open project's schema cache, and completion should read from that same cache. Completion then stays current when the cache is refreshed.

Right now the main window header forward-declares and owns the editor, messages, find-query and please-wait panels, but nothing for database objects. BuildLayout builds TCompletionPopup with only the editor. FillWorkspace calls completion_->LoadObjectsFile on the project's DatabaseObjectsFile, and EmptyWorkspace calls it with an empty path. So the popup holds its own private copy of the objects, nothing can refresh it, and no other panel can share it. I'll give the window a std::unique_ptr<TObjectPanels> objects_ with a forward declaration and an ObjectPanels() accessor. The completion popup is then built from objects_->Browser().Cache(). The project hooks become ProjectOpened and ProjectClosed.

Order matters here. objects_ must exist before EmptyWorkspace first runs, and before the popup is built. So I'll move completion_'s creation out of BuildLayout into the constructor, and EmptyWorkspace should guard with if (objects_). In the destructor I'll reset objects_ after execution_ and before client_ and settings_ are deleted, so its background work ends while the core still lives. Tests no longer find the popup to load a file. They go through ObjectPanels()->Browser().Cache(), after waiting until the project's first refresh stops so it cannot overwrite the test objects.